With compression workers, the archive writer only reads ahead within the file it is currently writing. When that entry's data is done, anything read ahead is thrown away, and the next file starts from an empty pool. A backup made of many small files therefore gets little from the workers, because each file fills only a slot or two before the pool drains. The writer should be able to read and compress the following entries' chunks while earlier entries are still being written. Records, hooks and volume switches must still happen in entry order, and the output must not change.

Today WriteData sets FToRead, FReadEnded and FLastChunkRaw for the one source it was given, and ReadAhead fills free slots from that source until it ends or the pool is full. A TScopeExit calls FPool->Discard() when WriteData returns, so the pool is always empty between entries. For a file smaller than a slot, ReadAhead submits one chunk, WriteBlock waits for it straight away, and the other workers sit idle. The cause is that the writer only ever knows about a single source.

I'll give the writer a deque of queued sources. Each one records its stream pointer, a serial number, the Size asked for, the bytes still to read, whether it ended early, and its LastChunkRaw flag. Queue appends an entry. ReadAhead then works on whichever source FReading points at. It moves past sources that are read whole and stops only when the pool is full or every queued source is exhausted. Each slot is tagged with the serial of the source it came from, so that at the end of an entry I can tell its chunks apart from the next entry's. The per-source fields that used to be members now live on the queued entry, and WriteBlock no longer needs the stream passed in.

The cleanup at the end of an entry changes from discarding the whole pool to dropping only the first source. The slots are filled in queue order, so any leftovers from the front source are the oldest pending slots. I wait for each one and release it while its tag matches the front serial, then pop the front and step FReading back by one. I won't reuse Discard here, because it would throw away the read-ahead for entries already queued, which is the work this is meant to keep. For an entry the caller decides not to write, Unqueue does the same drop so that the queue stays aligned with the entries.

WriteData keeps its signature and its contract for callers that queue nothing: if the queue is empty, it queues the source itself. If something is queued, the source passed in must be the front one, with the same Size and LastChunkRaw. Otherwise I throw a logic_error rather than silently writing another stream's chunks. SourcesAhead tells the caller how far ahead it is worth queueing, which is the pool's slot count.

There are a few edge cases to handle. A source that fails or ends early sets ReadEnded, so reading moves on to the next source instead of retrying the broken one. The last-chunk-raw decision has to use each source's own ToRead. Streams must stay open until they are written or unqueued. In Backup, that means resetting the writer before the opened sources are cleared, because the writer may still be reading ahead from them. The caller probably also needs to open files ahead of time and keep them in a queue. With several streams open at once, allocating the buffered stream's full buffer for each one deserves a look, probably by sizing it to the file and allocating it lazily. MeasureFiles may also want to ask whether a file exists only after its open fails.

Tests should pin down several things. Several small sources queued and written in order must produce the same archive as writing them one at a time. A mismatched WriteData must throw. Unqueue must drop only the first source's chunks and leave the next source's read-ahead intact. A source that fails partway must not disturb the chunks of the source behind it. Finally, it should be shown that a later source is actually read ahead before its WriteData is called.